The connection port list only offers COM1…COM9 and the serial devices the system detects. Ports reached over the network are left out, including the ones the settings file already maps under a [Ports] section (for example COM10=rfc2217://…). The user should see every mapped COM name after the detected devices, written as "COM10 — rfc2217://127.0.0.1:4001". The last entry should be "Сетевой порт...", which lets the user add a network port by typing its address. A malformed address must be refused with a warning. A good one gets the next free COM name, is written to the settings, and is selected. Connecting through it must report failures in plain words.

Today the port selector's list is built from the fixed COM1…COM9 entries followed by the detected devices. The selector has no entry for the COM names the settings file maps to network URLs. Those names never appear, so a user with a network register cannot pick it. There is also no way to add such a port from the window. The test for detected devices counts 10 entries for nine COM ports plus one device, and 11 once a second device is plugged in.

I want the list to grow by one fixed trailing entry, "Сетевой порт...". That means both counts in the existing test go up by one, to 11 and 12. The item positions it checks, 8 and 9, stay the same, because the new entries come after the devices and the absent-device marker. The existing check that the choice follows its device through a refresh should keep holding. The last comparison in that test only needs rewrapping.

The new test writes settings with SerialPort=COM1 and a [Ports] section mapping COM10 to rfc2217://127.0.0.1:4001, then opens the window. The last entry should be "Сетевой порт..." and the one before it "COM10 — rfc2217://127.0.0.1:4001". The scripted dialogs get queued text answers. The first answer, "127.0.0.1:4002", has no scheme. It must produce a box starting with "Сетевой порт: Неверный", and the choice must stay on COM1. Staying on COM1 matters most here: activating the network entry must not leave it selected. The selector therefore needs to remember the last real choice and restore it before asking. The second answer, "tcp://127.0.0.1:1", must become COM11, since COM10 is taken. It must be selected and shown as "COM11 — tcp://127.0.0.1:1". The test also reads the ini file and expects the [Ports] section to hold both lines in order, with CRLF endings.

Inside the selector, I'll keep a list of what each entry after COM9 stands for: detected devices, then the absent device if there is one, then the mapped ports. Select() can then find a mapped name by value and not by position. Mapped numbers at or below the link port count are ignored, because COM1…COM9 already exist. Choosing the absent device can no longer mean "the last entry". It becomes the slot right after the detected devices. Refresh should go through Select with the current choice and ShowSettings with the stored port, so that a stored COM11 comes back selected after a restart.

On the window side, adding a port asks for the text and returns quietly on an empty answer. It validates the address with the address parser before anything is written. Then it appends the port to the settings, rereads them, and updates both the device map used for connecting and the selector's mapped ports. I still need to check that the helper that appends to the ini file picks the next free number above the existing ones and keeps the rest of the file untouched.

Finally, the test presses Button5 to connect through COM11. Nothing listens on port 1, so the connected register must stay -1. The last box must contain "Нет соединения с 127.0.0.1:1: соединение отклонено". I use QVERIFY2 so that a failure prints the actual message. The connect path probably still needs a look to confirm that a refused TCP connection is worded this way and not as a generic port error.